When S0 auto-answer is set, the modem sends the S0-th RING but does not answer until about a second later, on the next pass of the loop. The call should be answered in the pass right after that RING. A remote caller should not wait an extra second to connect.

check_ringing already answers when ls.answer_requested is 1 or sreg_auto_answer is nonzero and ring_count has reached it. The trouble is when it gets the chance to run. Once the S0-th RING goes out, select_timeout computes the next wait the same way as for any other pass. That wait is capped at {1, 0} but can still be a full second, so the answer slips to about 2 seconds in the S0-rings test. I don't want to call answer_call straight from the ring-sending path, because that would split the answer logic in two. Instead I'll move the condition out of check_ringing into answer_due, declare it in the header, and have select_timeout return {0, 0} when the call is CALL_RINGING and an answer is due. This keeps check_ringing as the one place that answers, and an ATA request gets the same immediate pass.

The CALL_RINGING guard matters. Without it, a leftover answer_requested or ring_count could spin the loop with zero timeouts once the call has connected or hung up. In the existing test, the ATA before any ring still reports ERROR. After that, the test should see CONNECTED at 1 second instead of 2, with ring_count still 2 and the caller still receiving "X".